Project files end after their fixed lines, so there is nowhere to add new per-project data, such as a floor's plan scale, without breaking the format for older readers. We want an optional trailing block after the fixed lines. It must be read when present and kept intact on save even when this version does not understand its entries. It must never make a file unreadable: damaged data there should only produce a warning.

Right now ParseProject runs ReadScheme over a LineReader and then stops. Any bytes after the last fixed line are ignored, and saving writes only the fixed content. AdoptProject copies the known fields into the live scheme. To support an extension block, the parser has to hand over everything the reader has not consumed. I plan to give LineReader a Rest() accessor that returns bytes_ from pos_ onward. I will pass that to ParseExtensionBlock together with the line number of the first trailing line, LineNo() + 1, so warnings point at real lines. The entries that come back then go to ApplyExtensionEntries, which fills in known data such as the floor plans and keeps unknown keys in KeptExtension.

The block sits after the fixed lines because older readers stop before it. For the same reason, a problem inside it is reported as a warning in ProjectReadResult::Warnings and not through ReadError. The fixed lines can still fail the whole read as before. One detail: the block's warnings are assigned to result.Warnings before any picture warnings are added, so the order of assignment needs checking. KeptExtension has to move across in AdoptProject and be cleared when a new project is started. The command-line tool should print the warnings. Saving appends the block text after the fixed content. Tests should pin down that unknown entries round-trip byte for byte, that a damaged block still yields a scheme with warnings carrying correct line numbers, and that a file with no trailing block reads exactly as before.